On chips with a PWM character device, setting a waveform doesn't behave as it does through sysfs. The device path may round a waveform up and still report success, and it may drop an offset. A channel that a boot script exported through sysfs can't be taken at all. Both paths should round down. They should refuse waveforms they can only make longer, and offsets they can't make, before touching the output. Exported channels should stay usable.

Today the device helpers work on a bare fd and channel number. chardev_request reserves the channel, and chardev_apply writes the nearest waveform the hardware can make, returning 1 when it had to round up. The caller counts that as success, so pwm_set_waveform can leave a longer period running than was asked, with the output already changed. The channel handle keeps only a sysfs pointer, which is NULL on the device path, so there is nowhere to keep per-channel device state. I am replacing the pair with a per-channel record: take, apply and release. The record gives the device path a place for state, probably what it needs so a duty-only change costs one system call. Releasing it only frees memory. The hold on the channel ends when the device file closes. Apply should first ask the kernel how it would round *wf. It refuses a result with a longer period as EINVAL and a dropped offset as EOPNOTSUPP, and writes nothing in either case.

When taking a channel fails with EBUSY, I check whether sysfs exported it. If it did, the channel is taken through sysfs, opening the sysfs directory lazily and keeping the chip number for that. Any other holder still gets EBUSY. Tests on the fake chip should pin the following. A duty between steps drops to the lower step. A period below the shortest gives EINVAL with the output unchanged. Channel 3 gets EINVAL while channel 2 holds it at a longer period, and takes channel 2's shorter period as rounding down. Any offset gives EOPNOTSUPP. A channel exported through sysfs is taken through sysfs, and one held by another fd is not.